The login dialog still uses the old naming and layout for the pieces it shares with the other windows. The clickable label and the resource helpers are included from the shell directory even though they are reusable widgets. The dialog also refers to the service bundle, saved-login record, remote reply and message-icon types by their T-prefixed names. Those shared pieces now live apart from the shell windows and use plain names, so the dialog must follow them. The wanted result is that it builds against them as they are now and behaves exactly as before.

The dialog source includes "shell/uClickLabel.h" and "shell/udmResource.h". It builds its banner, QQ-support image and register link as TClickLabel objects and wires them through &TClickLabel::clicked. It takes a const TServices& in both the constructor and the static Run, reads a TSavedLogin from FSettings, holds the server answer in std::optional<TRemoteReply>, and passes TMsgIcon::Error to ShowHint and ShowRefusal. Each of these names belongs to a shared piece that is moving or being renamed. The clickable label and resources go to a widgets location, and the types drop the T prefix. Until this file follows, it will not compile against them.

The sibling files show the target. The header now includes "shell/SettingsFile.h" and "widgets/RemoteCall.h". It forward-declares ClickLabel, stores const Services& and a SettingsFile, and declares the label members as ClickLabel*. The register dialog and the main window already use ClickLabel, Services, RemoteReply and MessageIcon, and include "widgets/ClickLabel.h" and "widgets/udmResource.h". So in this source I replace the two shell includes with the widgets ones and keep "shell/ufrmUserRegister.h" where it is, since that dialog stays in the shell. After that the edits are mechanical renames: ClickLabel in the three `new` expressions and the three connect calls, Services in the constructor and Run signatures, SavedLogin for the value readLogin returns, RemoteReply in the optional, and MessageIcon::Error in the two empty-field hints and the refusal.

One option is to keep the old names alive through aliases or forwarding headers so this file needs no edits. I would rather not. The other windows are already switching to the new names, and keeping two spellings for one type only invites drift. The form class names, TfrmLogin and TfrmUserRegister, keep their prefix, because this source and the main window still include them by their shell paths. Renaming them is a separate step, and I leave them alone here.

I have to keep the class and object names, the geometry, texts, tooltips, accessible names and slot connections exactly as they are. The dialog's behaviour must not change. The constructor signature changes only in the type name, so it keeps the default of falling back to DefaultSettingsFilePath() for an empty settings path and the exit action that calls std::_Exit(0). Callers of Run and of the constructor pass a Services object, and the main window already does that for its own constructor. The remaining code that uses FSettings, saveLogin and m_secrets depends on SettingsFile keeping readLogin and the SavedLogin field names username and userpass. That needs a look in the renamed settings header. I assume the fields keep their names, since only the type name differs here.

The effect on other files has to be complete for the build to pass. That means the header for this dialog, the register dialog, the main window and anything else that includes the old shell paths. Tests that build TfrmLogin probably construct a TServices and must move to Services. A search for TClickLabel, TServices, TSavedLogin, TRemoteReply and TMsgIcon should turn up any stragglers.

Tests should check that nothing visible changed. That means the three ClickLabel children exist under the object names Image1, img_pingtaiQQ and lbl_userregister, that clicking them still opens the site, the QQ chat link or the register dialog, and that an empty username or password shows the error hint and moves focus to that field. They should also check that saved credentials still load into the edits from a given settings path.